The "code of the newest error entry" lookup is written out more than once. The command-line tool has its own helper taking a reference. The GUI connect code keeps a private copy taking a pointer. Both do the same thing: return the newest entry's code, or 0 when there is none. Every caller compares that number against specific codes (10014, 15001, 10036 and others) to pick a friendlier message. I want one shared lookup in the error library, used by both the tool and the GUI, so the rule lives in one place. Behaviour and messages must not change.

In this file every failure path that wants a tailored message calls zrctl_newestCode(err) and compares the result with a known code. Examples are 10014 in listNodes, nodeType and props, 15001 in shutdownAgent and status, 10015 and 10036 in zrctl_cmdAttrs, and the 1019/1021 chain in roleFailure. The helper takes a const zemError&, calls zem_newestError on its address and returns the entry's code or 0. The GUI connect code has a file-local newestCode(const zemError*) with exactly the same body. It is the same logic written twice with two different signatures.

The real owner of "newest error code" is the error library. zem_newestError already lives there and hands back the entry. So I am putting a zem_newestCode that takes a const zemError* next to it, with the same contract: the newest entry's code, or 0 when there are no entries. Then I am deleting both copies: the zrctl_newestCode declaration and definition in the tool's shared header and source, and the anonymous-namespace newestCode in the GUI file. The other option would be to keep zrctl_newestCode and have the GUI include the tool's header. That would make the GUI depend on command-line plumbing for a one-line error query. It would also keep the reference signature, which matches nothing else in the zem API. zem functions take pointers, as zem_clearError(&err) and zem_newestError(&e) show, so the new function follows that style.

At each call site the change is mechanical: zrctl_newestCode(err) becomes zem_newestCode(&err). The callers hold either a local zemError or a const zemError&, as in roleFailure, emptyListCode and Collect::listed. Taking the address works in both cases, and a const pointer parameter accepts it. Where a call fit on one line after the rename, I let the formatter pull the split argument lists back together, as in shutdownAgent. Nothing else in those calls changes. The other command files, including the group, data source, online/offline and collection code, need the same rename. I will also grep the whole tree for any zrctl_newestCode or newestCode left over, because removing the declaration turns any missed caller into a build error. That is the behaviour I want.

The edge case that matters is the empty error. Callers such as zrctl_cmdAttrs check rc != 0 before looking at the code. Others, like emptyListCode, check rc != 0 first as well. Still, 0 must keep meaning "no entry", because no caller compares against 0. So an empty error can never match a specific code by accident. The new function must keep that exact fallback and must not assert or crash when zem_newestError returns null. A null err pointer is a separate question. The old helpers never had to face it, because they were given a reference or a local's address. I will make sure zem_newestError's handling of null is what the new function relies on, rather than inventing new behaviour.

The connect code also gets some line-width reflow at the same time. That is purely layout, and I will keep it from changing any string or condition.

Tests should pin down the library function directly. A cleared zemError gives 0. An error with one entry gives that entry's code. An error with several entries gives the most recently added code, not the first. Above that, one or two existing command paths are worth a check: a missing node should still say "Node \"x\" is not defined.", and an empty attribute list with code 10036 should still print an empty table instead of failing. Those show the callers see the same numbers as before.